Replying to a command whose answer holds a large file's text uses far more memory than it should. The reply text is copied again when it is handed to the web view. When the file is big enough, memory runs out. Replies should reach the page without keeping extra whole copies of the text, so large files can still be edited and returned.

Today finish_json dumps the Json body into a local std::string. It then calls g_bytes_new, which copies that string into a fresh buffer. Until the function returns, the serialised text exists twice, on top of the Json tree itself. For a large file's content that is a whole extra copy, and control characters make the JSON text bigger than the source. I can avoid the copy by giving the string to GBytes. I allocate it on the heap and use g_bytes_new_with_free_func with a deleter that deletes the std::string. This is better than g_bytes_new_take, which needs g_malloc'd memory, and better than a static buffer, because the stream can outlive this call. I have to capture the size before handing the string over. I also must not touch the string after the GBytes holds it.

The rest of the path needs the same care. Dispatch should stop doing a full strict dump just to validate. It can scan the text for valid UTF-8 and dump only when that fails, to get the exact error. It should report bad_alloc by naming the command. The edit result should move its content into the reply rather than copy it. Tests should pin the out-of-memory message and the early refusal of invalid text.